The C++ sources are wrapped at roughly 100 columns, and many short conditions, string concatenations and ternaries are broken over two or three lines. That makes them harder to read and scan. The whole project should be reformatted to a wider column limit with one consistent continuation style. Behaviour must not change: the only difference should be layout, so that future changes stay small and readable.

In this file, three places wrap only because of the current column limit. The first is the continuation test in logicalLines, which adds no continuation onto the begin and end frame lines. The second is the character predicate in isBase64Line. The third is the "Can not read file" message built in readVCardFile. Under a limit of about 120 columns the logicalLines condition fits on one line. The isBase64Line predicate still needs two lines, but the break moves to after `c == '+'`, and the second line takes a plain four-space continuation indent instead of being aligned under the opening operand. The message assignment breaks after the `=` and then fits on a single continuation line. I am not changing any logic by hand. The same operands, operators and string pieces stay in the same order, so the frame-line rule, the accepted base64 characters and the error text all stay identical.

The sensible way to do this is to change the formatter's settings, probably its column limit and its continuation and alignment options. Then I run the formatter over every source file at once rather than hand-wrapping a single file. That is why sibling files change with it. Short constructor initializers and lambdas collapse onto one line. Long `.arg` chains and ternaries are re-broken. One single-line empty constructor body is expanded onto separate brace lines. Whether every such result reads well still needs a look, because the reformatted ternary in HeaderStyles::loadFrom lands on awkward mixed indentation. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.